Files the user names or keeps, such as a file of answers, a list of testers, listing text or a poster-frames file, get inconsistent handling when they turn out to be a folder, FIFO, device or socket. Some readers have their own checks with their own wording. Poster-frame reading can quietly treat such a path as "no frames". Every one of these cases should get the same clear refusal, naming the path as the user typed it.

Text files saved with a leading UTF-8 byte-order mark should not carry that mark into what is sent or counted.

`Files::read` already refuses non-regular files before reading: it throws a filesystem_error carrying EISDIR or ENXIO, so nothing waits on a FIFO. But callers see a raw system error. AgeRatingFile::read duplicates the whole open/fstat/read loop to produce its own "folder"/"special file" wording. PosterFrames swallows any exception from reading as "no frames". I'll add a thin wrapper that calls `read`, maps exactly those two codes to a single CLIError (failed, "<shown> isn't a regular file, so it isn't read.") and rethrows everything else. That way a missing file keeps ENOENT, which PosterFrames relies on, and too-large keeps EFBIG, which AgeRatingFile turns into its "over 1 MB" refusal. Reimplementing the stat check in the wrapper would only add another copy. PosterFrames then needs a CLIError catch ahead of its catch-all.

A text variant strips only a leading BOM, reusing the Unicode helper, and leaves later marks and binary reads untouched. Tests should cover a folder, a FIFO and a symlink to /dev/zero through both readers. They should show that a missing file still surfaces ENOENT and an over-cap file still throws filesystem_error. They should also show that only the first BOM goes, and that a file holding just a BOM reads as empty.